The test helpers cannot exercise the tool's PIN prompt. A tool started from the tests may also stop and wait for a PIN on the terminal of whoever runs them, so the suite can hang. PathRoot also redirects fixed paths only inside the test process, not in the tool processes it starts. We need tool runs that never reach a terminal, a way to drive the tool through a real terminal and answer its prompts, and a path root that the tool processes follow too.

Today RunTool just hands the tool path plus arguments to RunShell. The child inherits the test runner's controlling terminal. If oesqx decides to ask for a PIN on /dev/tty, it blocks waiting for a human. PathRoot only calls paths::SetRootForTest in this process, so a spawned oesqx still reads the real /tmp/ and /var/quorix/. That makes tests like the new stamp CLI tests and cert verify --store unable to set up root or CRL stores for the tool. I'll have PathRoot also export OESQX_PATH_ROOT, which the tool probably reads, and keep whatever value was there before in a private outer_ member. The destructor then restores that value, or unsets the variable if it was empty, so nested roots behave. For RunTool, prefixing setsid -w puts the tool in its own session with no controlling terminal while still waiting for its exit code.

To test the prompt itself, I'll add RunToolOnTerminal. It uses forkpty so the pty is the tool's controlling terminal and reads output with poll. Whenever the output since the last answer ends in ':' followed by trailing spaces, it writes the next answer and a newline. A read of zero or less (EIO on close) ends the loop. A 60 second deadline SIGKILLs the tool and reports exit code -1. The captured output includes the echo. A test should check that a stamp with its PIN given this way succeeds.